After a load, each saved list (file ACLs, file groups) has a record of the entries the load left out, so that a later save keeps them. That record is not tied to any version of the list file. An old record, a record written for a save that never landed, or a file changed by other means can make a save keep the wrong entries or drop ones it should keep. An unreadable record blocks every save. A record that cannot be written after a load stops saving until the next load. A failed backup is ignored. Saves should keep left-out entries correctly in all of these cases.

Today the record is only a list of keys, one per line. `PolicyLeftOutLoad::commit` writes it after a load, and `policy_left_out_read` turns it into a set. The saves use that set to decide which file entries the module lacks but should still keep. Nothing ties the record to the file it describes. If the file is replaced, or a save writes the record and then fails before the rename, or an earlier load's record is still there, the keys describe some other file. Then a save silently drops entries or keeps ones that are gone. The read also refuses outright on a link, a directory or a read error. That makes the ACL and group saves fail unless a whole replacement is under way.

My fix is to put a fingerprint in the record. Its first line becomes "#left out of " followed by the SHA-1 hex of the list file's bytes, or "none" when there is no file. `policy_left_out_read` returns a `PolicyLeftOut`. It trusts the keys (`known`) only when the first line parses and matches the file as it stands. Otherwise the save falls back to keeping every entry the module lacks. That is the conservative choice: keeping too much is recoverable, dropping is not. An unreadable record is logged, marked `unreadable`, and the read still returns 0, so saves go on. I also considered a generation counter. A content hash needs no extra state and catches edits made outside the process too.

The record must be written together with the file it describes, so `policy_file_write` and `policy_list_save` gain a `before_rename` hook. It runs with the complete text before the backup and rename. The save writes the record there, fingerprinted with `fingerprint_of(text)`. If the rename then fails, `policy_left_out_put_back` restores the bytes that were read. If there was no record before, it unlinks the one just written. The facl and fgroup saves move the read inside the writer, under the save's hold, and use the new type. Their code will need a careful look for the cases where the record is not known.

On the load side, the constructor removes any existing record, but only for the two lists that keep one (`keeps_record`). An earlier load's keys must not cover what this load leaves out. If that unlink fails for a reason other than ENOENT, I set `stale_`. A failed `commit` then marks the list keep only when a stale record survives. Otherwise a missing record just means every lacking entry is kept, which is safe to save. `commit` now always writes a record, even an empty one, because the fingerprint has meaning on its own.

Two smaller fixes come along. `keep_backup` becomes `[[nodiscard]]`. It returns 0 when there is no current file, and its failure now aborts the write with `write_fail_code`, so a version is never replaced without its backup. In `policy_ensure_loaded`, when neither the lock file nor the list file exists, nobody can have emptied the module and there is nothing to load. It returns early instead of creating a lock, so a read does not fail on a full disk. `take_read_locks` and `drop_read_locks` in the lock code also accept missing descriptors.

Tests should cover these cases. A record whose fingerprint differs from the file keeps every lacking entry. A matching record keeps only its keys. A directory at the record's name no longer fails a save. A failure after `before_rename` leaves the previous record, or no record, in place. A stale record that cannot be unlinked at load blocks saves, while a plain commit failure does not. An unwritable backup fails the save with the file unchanged. Ensure-loaded with no lock and no file creates no lock file.